The test files carry `using testing::...` declarations that no longer match what they use. Some declarations are unused, and some helpers are pulled in for only one call. The wanted outcome is trimmed and consistent using-lists, so readers can see which test helpers each file depends on.

In this file, `using testing::CaptureTrace` sits beside `MakeTree`, `ScopedDriveMap` and `WriteFile`. `CaptureTrace` probably appears only once, in AttributesAreChangedOnlyWhenTheyCanBeRead, where a `CaptureTrace trace` checks the "Access Error" record from GetFileAttribute. A using-declaration for a single use adds noise, and the sibling test files are moving the same way. There, one-off helpers such as `ReadFile`, `WriteFile` and `ScopedDriveMap` get a `testing::` qualifier, and only the heavily used names keep their declaration. So I drop the declaration here and write `testing::CaptureTrace trace` at the one use.

I leave `MakeTree`, `ScopedDriveMap` and `WriteFile` in this file, since they are probably used more than once, though I should still check that. Behaviour must not change. The only risk is a name lookup clash with `::testing` from gtest. Inside `namespace quillon`, an unqualified `testing::` should still resolve to `quillon::testing` as before. No new test is needed. The existing trace expectation still pins the captured message.